Text pages always put their block of lines at the vertical centre of the page. Some pages should sit higher or lower, for instance so they leave the middle of the screen clear. A page file should be able to name the pixel row where the middle of its block goes. The greetings list file needs the same option for all of the greetings pages it makes. If a requested row would push the block or its backing panel off the edge, the block should move only as far as still fits inside the page.

Right now page_render works out the block height and sets top to the floor of (PAGE_H - height) / 2. A page has no means to move its block up or down. page_read knows the kinds text, gap, panel and a few others, and greetings builds each Page itself from the header line and the group lines. Neither path can move the block. To get this I need a new field on Page, a way to set it in both readers, and a clamp at the point where top is computed.

I will add a float field, middle, to Page and treat 0 as "use the page's middle". Page is value-initialised with Page page{}, so an unset field is already 0, and every existing page keeps the centred layout with no change. In page_read, a "middle N" line is accepted only when N parses and 0 < N < PAGE_H. A value outside that range falls through like any other unknown line, and the page keeps its default. greetings uses a text format of its own, not page_read. Every line there that is not skipped and not "header " becomes a group, so I must catch a "middle " line before that else branch. Otherwise it would be drawn as a greeting. I apply the same range check there with atof and copy the value into each generated page.

In page_render, when middle is set, top becomes middle - height / 2, clamped and then floored. The panel draws 8 pixels past the lines on each side (the edge measure uses top - 8 and top + height + 8). I want the first and last rows left clear, so the lowest top is 9 and the highest is PAGE_H - 9 - height. A block taller than the page would make highest smaller than lowest, and std::clamp needs lo ≤ hi. So the upper bound is std::max(lowest, highest), which pins such a block at the top instead of breaking the clamp's requirement. I considered putting the bounds on the value of middle itself, but clamping top depends on the actual height and is simpler. The comment on page_render should also mention the new option.

Tests should cover these cases. A page with no middle line lays out exactly as before. A middle near the top or bottom is clamped so the panel stays at least one row inside the page. A middle of 0 or of PAGE_H or more is ignored. A greetings file with a middle line moves every page it makes and does not add a group named "middle ...".